Several PEGTL-based text parsers each define their own copy of the whitespace, `#` line-comment and gap rules. The copies are meant to be the same, but nothing keeps them in sync. We want one shared definition, so every format handles whitespace and comments the same way.

Right now this key/value parser's grammar namespace declares `space` as one of space, newline, carriage return, tab, vertical tab and form feed. It declares `comment` as `#` up to a newline or end of input, and `gap` as any run of those two. The other parsers carry the same three rules. One of them lists the whitespace characters in a different order, and two call the gap `ws`. Keeping several copies in step is fragile. A change to comment syntax in one file would quietly leave the others behind.

I'll move the three rules into a common header under a `grammar_common` namespace and pull them in with using-declarations. That way the existing names `space`, `comment` and `gap` keep working, and `key`, `value` and `pair` need no edits. The files that use `ws` can derive it from the shared gap. A test should pin down that a comment closed by end of input, instead of by a newline, still parses, and that every listed whitespace byte is skipped around `=`.